When a pupil double-clicks ﾁｪｯｸ (or presses Enter twice) on a wrong answer, the second press is held until the mark finishes. It then checks the row again. By then the wrong answer's box has been emptied, so the pupil gets the "no answer" message for something they never meant to submit. A second press made while the mark shows should count as part of the check that mark judged, whether the answer was right or wrong. It should only count as a new check if the pupil has entered, erased, typed or picked a box on that row since the mark appeared.

Input that arrives while a mark shows is held and replayed afterwards. While it replays, `m_replayingFor` records the row and the problem count of the mark it waited for. Today `checkRow` drops a replayed check only when the row's problem count has moved on. That covers a right answer, where the row advances to a new problem. After a wrong answer the problem stays and its box is emptied, so the count matches and the held second check goes through. It judges an empty box and opens the "no answer" message. This is exactly what a young pupil's double click produces, and the existing test even expects that message.

I'll track, per row (0..2 through `index`), whether the pupil has changed that row's boxes since its last mark appeared. `pressKey`, `erase`, `chooseBox` and `type` set the flag inside their `act` lambdas. Because those run in order with held checks, a keypress that comes after the second check does not rescue it. `checkRow` clears the flag when it puts up a new mark. The guard then drops a replayed check for the same row if either the problem count differs or nothing has changed. Checks on other rows are untouched, since the guard still requires `m_replayingFor->first == row`.

I prefer a simple "touched" flag to a snapshot of the box contents. Choosing a box or retyping counts as a deliberate act. I also prefer it to dropping every second check, which would swallow a real correction typed quickly during the mark.

The tests need updating. After wrong-then-double-check, including an Enter held as a raw key, no message shows and `Attempts(1, 2)` stays 1. In the later sequence, an `erase(1)` has to come before the empty-box check so that it still produces exactly one kNoAnswer. I'll also add a case where another row's check waits behind a ○ and is still made.